When a game keeps its display in a static object, that object's destructor runs after the process entry has returned. It still touches the screen state and the display lock, which may already be destroyed by then. That is undefined behaviour and can crash on exit. Shutdown should be clean no matter what order static destructors run in.

State() and DisplayMutex() currently return function-local statics, a ScreenState and a std::mutex. Those are torn down in reverse order of construction during static destruction. A game's static display is probably constructed before the first call into the screen code, so it is destroyed after them. Its destructor then locks a dead mutex and reads a dead ScreenState, including its acceptedDepths vector. Making the game's objects non-static isn't something the platform controls. The fix is to make these objects outlive everyone by allocating them with new and never deleting them. The leak is bounded and reclaimed at process exit. Initialisation stays lazy and thread-safe through the function-local static pointer.

The same pattern applies to every other platform table reachable from a static destructor: the surface registry, the GDI object table, the overlays map and the test clock, whose mutex and shared_ptr are globals today. Each should get a comment explaining why it is never destroyed. A test should pin this down with a static display object whose destructor takes DisplayMutex() and reads CurrentMode() after the entry returns, and it should exit cleanly.